The decoding benchmarks time the intensity mask, the contrast mask and the binary images only as separate stages. The pipeline, however, now usually runs those three steps together in one sweep over the image stack when erosion and hardware acceleration are off. Nothing measures that combined path, and nothing sets it against running the steps one after another. We also have no numbers for how these stages, or the whole Gray-code decoding, scale from one thread to two to all cores at the stage sizes. Please add benchmarks that cover this, so we can tell whether the one-sweep path is actually faster.

Today the benchmark file times each decoding stage on its own: BM_IntensityMask, BM_ContrastMask, BM_BinaryImages, BM_GrayCode and the rest. They all use bench::StageSizes. The pipeline no longer matches those isolated stages, though. When erosion and hardware acceleration are off, PointCloudProcessor calls decoding::MasksAndBinaryImages with a MaskSweepOptions. That call runs the intensity step, the optional contrast step and ThreatBinaryImage in one pass. I want a benchmark for that call exactly as the pipeline makes it, plus a counterpart that runs SetMaskByIntesity, SetMaskByContrastComparision (hardware acceleration false) and ThreatBinaryImage in sequence. The header documents the sequence as giving the same results, so the two timings compare like for like.

Both benchmarks mutate the mask, so each iteration first restores it from s.in.fullMask with bench::Restore, just as the existing mask benchmarks probably do. Otherwise later iterations would work on an already-thinned mask. I build the options as {0, kIntensityThreshold, true, kMinPhaseContrast, kPatternMode, s.threads} so the contrast step always runs. The kernel argument keeps its default, SweepKernel::Best, which means the AVX2 path on processors that have it. I keep the binary images alive through DoNotOptimize on binary.back().data.

Thread scaling matters here because the pipeline splits threads between Gray-code decoding and the phase step. So I add a local argument generator, SizesWithTwoThreads. It crosses the two stage sizes (1224×1024 with 16 images, 2448×2048 with 28) with 1, 2 and bench::AllCores() threads, names the args width, height, images and threads, and applies bench::WholeRunTiming. I am assuming Begin reads the args in that order and that StageSizes uses the same sizes and the same fourth thread argument. I still need to confirm both. On a two-core machine AllCores equals 2, which gives a duplicate run. That is harmless. The structured binding over std::tuple needs <tuple>. I switch BM_GrayCode to this generator too, because it is the other stage the pipeline runs on a split thread budget. The single-stage benchmarks keep StageSizes.

This is a timing harness, not a test. Whether the fused sweep and the separate calls agree is better pinned down elsewhere: the same binary images and the same final mask for both kernels, with and without contrast, and the fallback path for non-continuous or non-16-bit images. Here I only need both benchmarks to run the same input and the same parameters so the comparison is fair.